Playback lives inside the main window controller today. It owns the media player, the current item, the play/pause state machine, the volume and the sleep timer. MPRIS, desktop notifications and the sleep inhibitor have to go through the window to learn or change what is playing. Their program name comes from what the window happens to show, and they add tray items by counting positions in the menu. Playback, volume and sleep should be able to exist and be watched independently of the home window, and features should add tray items without depending on the menu's layout. The window should only show the playback state and forward play and pause.

Right now HomeViewController holds a lot that is not about the window. It owns m_player, m_playerItem and m_itemObservations, and it keeps m_state as its own PlaybackState enum. It also creates and owns Volume and SleepTimer, and it has private helpers for toggling, releasing the player, reconnect changes, item end, sleep-timer finish and applying volume. Its signals, playbackStateChanged and nowPlayingChanged, are what MprisBridge and NowPlayingNotices listen to. NowPlayingNotices even reads the program name from shownProgram(), which is the window's view of the data rather than playback's. It inserts its menu action by taking the second-to-last entry of statusMenu()'s actions, which breaks as soon as anyone else touches the menu.

I want playback to be an object of its own, a PlaybackSession, that holds the player, the item, the state, the now-playing title, the current program, the Volume and the SleepTimer. The controller then observes it. HomeViewController::PlaybackState becomes an alias for PlaybackSession::State, so existing code and tests that name the enum keep compiling. isPlaying(), playbackState(), player() and playerItem() become thin reads through m_session. volume() and sleepTimer() move out of line because the session now holds them. Observers connect to the session directly. MprisBridge and NowPlayingNotices take home->session() and listen to stateChanged, nowPlayingChanged and currentProgramChanged. That lets me drop the controller's nowPlayingChanged signal. I'll keep playbackStateChanged on the controller as a forward of what the window shows.

I could leave the state machine in the controller and just re-expose it, but then a session without a window, or a test of one, stays impossible. So the controller gets two constructors. One takes a PlaybackSession that outlives it, and the other creates its own, held in m_ownSession. m_session is always set, so every accessor can dereference it without checks. m_ownSession has to be declared before m_session and before m_ui. That way a session the controller created outlives the UI teardown, and its destructor, which pauses and releases the player, runs after the window pieces are gone. That ordering needs a careful look in the destructor.

The private helpers split into showing and deciding. observeSession wires the session's signals. showRequest reflects a play or pause the moment it is asked for, through the session's requested signal. showState and showNowPlaying update the button image and the labels. togglePlayback, releasePlayer, itemReconnectingChanged, itemEnded, sleepTimerFinished and applyVolume all move into the session. One edge case is the pause during Loading: the session sets Paused before telling the player, so the report that ends a reconnect finds playback stopped. Another is that pressing play while the sleep timer is fading cancels it. Both now live in the session, and the window must not add its own guesses about them.

For the tray, I'll replace m_statusMenu with a TrayMenu that has named sections. Features add actions into a section, for example Listening for notifications, instead of by index. statusMenu() stays as an accessor, probably returning the TrayMenu's underlying QMenu, so existing callers keep working. buildSleepMenu stays in the controller, but it now drives the session's sleep timer.

Tests should pin down a few things. Building the controller on an injected session and toggling play should change the session's state, and the window should follow through playbackStateChanged. Destroying that controller must leave the injected session alive. Pausing while Loading should end in Paused even if the player later reports a reconnect ending. The notifications action should land in its section no matter what other items exist. MPRIS metadata should update when the current program changes, not only when the title does.